On large or high-density windows the game draws everything at a fixed size. The arena itself fits the window, but the tokens, the die, the buttons and the event feed stay tiny. Every measure should grow or shrink with the window. Users also need a way to force a factor with the --scale option or the VELTRIX_SCALE setting, so the interface stays readable on any display.

Today place_widgets takes the centre and radius from layout_ and hands them to each token's calculate_position. It centres the die on cx and cy. It builds the feed rectangle from sidebar.x, the window height and the fixed FEED_W and FEED_H constants, with raw offsets of 20 and 350. So positions follow the window, but sizes and margins do not. I plan to have the layout carry a scale factor and a px helper. That factor comes from the window's size, or from forced_scale_ when one is given.

Every widget should learn the scale here, since this is the one place a resize passes through. Tokens, the die, the button manager and the log feed each get set_scale. Each token gets its scale before calculate_position, and the die gets its scale before its rect is centred, because the rect's w and h probably depend on the scale. The feed's offsets and size go through px. The feed is still only moved on a resize, so its lines are kept, and it is rescaled afterwards either way. The widget classes need their set_scale methods. A test should resize the window or force a scale and check the die's centring, the feed's rect, and that the feed keeps its lines.